Today, when the engine opens one of its own files, it follows whatever sits at that name. A symbolic link placed in the engine directory makes the engine read, append to or truncate some other file, and a dangling link makes it create a file elsewhere. A FIFO placed there makes the open hang until a peer appears. Opening the engine's files should accept only a regular file, fail at once with an error that says what was found, and never block. Paths the user picks, such as a snapshot archive, should still follow links.

Right now `File::open` builds its flags from `O_CLOEXEC` plus the access and create modes, retries on `EINTR`, and returns `IoError::os(errno)` on failure. It accepts whatever the kernel opens. A link as the last path component is followed, so with `Create::IfMissing` or `Create::Truncate` a dangling link creates or truncates its target. A FIFO opened for reading blocks in `open` until a writer shows up, and a socket or device is handed back as if it were a data file. Anyone who can write in the engine directory can redirect or stall the engine this way.

I will add `O_NOFOLLOW` to refuse links and `O_NONBLOCK` so a FIFO open returns at once. After the open, an `fstat` on the descriptor decides what to do. A directory gives `EISDIR`, anything that is not `S_ISREG` is refused with "is not a regular file", and for a regular file I clear `O_NONBLOCK` with `F_SETFL`. I could `lstat` the path first and open only if it looks right, but the name can change between the two calls. Checking the descriptor I actually hold avoids that. `F_SETFL` takes the status flags and ignores the rest, so passing `flags & ~O_NONBLOCK` keeps `O_APPEND`. Regular files ignore the nonblocking flag anyway, but I don't want later code to depend on it being set.

The error text needs some care. `O_NOFOLLOW` reports a link as `ELOOP`, which also means other things, so I map it to "is a symbolic link; refusing to use it" only when links are being refused and an `lstat` confirms a link. A write-only nonblocking open of a FIFO with no reader, or of a socket, fails with `ENXIO`, which I report as "is not a regular file". Every other errno passes through unchanged. Links in the directories leading to the file are still followed, because `O_NOFOLLOW` only looks at the last component.

Some callers really do want to follow links. These are the snapshot code that opens an archive the user named (`read_manifest`, `restore_snapshot`), `write_target`, which deliberately follows the output link, and the hashing and archiving of engine state. They need a way to ask for that, so `open` gains a parameter whose default refuses links. Writing a temporary file that is later renamed into place needs a helper that removes anything already at the name and then creates the file exclusively. Unlinking a link removes the link itself, not its target. The helper gives up after a few rounds instead of racing someone who keeps recreating the name, and treats `ENOENT` from the unlink as fine. Which call sites should move to it still needs a look, and `read_file` should probably keep refusing links.

The test should plant a link to an existing file, a dangling link and a FIFO, then try each with four access and create combinations. It should run each open on a separate thread with a timeout, and open the FIFO at both ends if it hangs so the test can finish. It then checks the exact messages, that the target's bytes are unchanged, and that the dangling target was never created. It should also check that a directory gives `EISDIR`, that a link in a directory component and an explicit follow both work, that the resulting descriptor has `O_APPEND` but not `O_NONBLOCK`, and that the fresh-create helper replaces both kinds of link with a regular file while leaving their targets alone.